A typed number that is very close to zero but written without an exponent, such as "0," followed by hundreds of zeros and then a digit, is refused as too large instead of reading as zero. A number with a long string of digits before the point and a small negative exponent is wrongly read as zero. When a decimal cannot be held as a double, it should read as the nearest double: zero when it is smaller than the smallest subnormal, and refused only when it is larger than the largest double. The sign of zero must be kept.

When std::from_chars reports result_out_of_range, Decimal decides between zero and an infinity by one test: whether the character after the "e" or "E" is a minus sign. That test says nothing about the size of the number. "0." followed by 400 zeros and a 1 has no exponent, so it becomes HUGE_VAL, and the callers refuse it. A mantissa of many hundreds of digits with an exponent of "e-5" goes the other way and becomes zero. The real question is whether the magnitude is below one. An out-of-range result can only be either past the largest double or under the least subnormal, so that one comparison decides it.

I plan to answer it from the text itself, in a small helper in the anonymous namespace. It drops a leading sign, splits off the exponent, finds the point and the first digit from 1 to 9, and from these works out the decimal place of the leading significant digit: 0 for units and -1 for tenths. Adding the exponent gives the order of magnitude, and a negative result means less than one. If the mantissa has no nonzero digit, the helper returns true, which gives zero. The exponent digits have to be accumulated with a clamp, here 1L << 40, so that text like "1e-99999999999999999999" cannot overflow a long. That bound is far beyond any digit count a text can reach, so the answer stays correct. I pass the helper the same span that from_chars sees, from inicio to fin, and keep the existing negativo check so that negative tiny values give -0.0.

The tests should go through the typed-number entry point, which probably maps the comma to a point before it reaches Decimal. They should cover:
- 400 leading zeros with a point and with a comma, keeping the sign;
- the subnormal boundary at 5e-324 and "4.9e-324" giving denorm_min;
- a long mantissa lifted back into range by "e500";
- a huge negative exponent;
- many leading integer zeros.

They should also check that "1" followed by 400 zeros, a huge positive exponent and "0,1e9999" are still refused.